A window never gets a left-press event. Users clicking the empty client area, a label or a picture box cannot react at the window level, though units already raise LeftPressed. A left press on the window's surface, or on units that take no mouse input, should raise LeftPressed on the window once. Presses on buttons or edit boxes, and right-button presses, should not.

The client widget class already overrides changeEvent to fire PlacementChanged and GotFocus on the Window, but it has no mousePressEvent, so presses on the client area go nowhere at the window level. Qt helps here. Widgets that accept the press (buttons, edit boxes) consume it. Labels and picture boxes probably ignore it, so it propagates to the parent client widget. So overriding mousePressEvent on the client is enough, and I don't have to hit-test units myself. I call the base implementation first. I fire Event::LeftPressed only for Qt::LeftButton, and only while w_.alive(), since a handler may destroy the window.

The Event doc comment must say LeftPressed is also a window event. Tests need a helper, Win::pressLeft, that presses and releases at a client point on whatever child widget is there, with a guard in case the widget dies. Tests should pin down several things: one window press each for the empty area, the label and the picture box; none for the button or the edit box; the label still gets its own unit press; a right click raises nothing; and a handler can close the window.